The raw socket client in the test support code is longer and noisier than it needs to be. It spells out the full chrono types on every deadline, runs several hand-written loops, and keeps a connection flag and accessor that the tests do not appear to rely on. Please tighten this helper so it reads quickly, the way the neighbouring test code is being tightened. Sending, reading until text or close, reading to the end, and detecting a server close within a given time must all behave exactly as they do now. These tests guard the server's limits, so their helpers should stay easy to trust.

RawClient opens a TCP socket, binds it to a chosen address in 127.0.0.0/8 and connects to the loopback port. It records in connected_ whether connect() returned 0 and exposes that through Connected(). On top of that sit Send, which loops until every byte is written or send() fails, and three readers. ReadToEnd, ReadUntil and ClosedWithin each turn a std::chrono::milliseconds patience into a steady_clock deadline and call ReadSome. ReadSome polls for the remaining time and returns a positive count, 0 at end of file, or -1, with errno set to ETIMEDOUT when the deadline passes.

Nothing here is broken. The helper is simply verbose. The steady_clock and milliseconds names appear over and over, sockaddr_in is filled field by field twice, and the loops carry extra statements. I'll add a public Patience alias for milliseconds, since callers pass it as the patience argument, and a private Clock alias for steady_clock, which only the class uses internally. Each reader then becomes a short for loop that holds its own deadline. In ClosedWithin the two checks on the result merge into one: when got <= 0, it reports got == 0 || errno != ETIMEDOUT. That keeps the old rule that end of file or a non-timeout error means "closed", a timeout means "not closed", and data means "keep reading". In ReadSome, left becomes the millisecond count itself.

The connection flag goes away. A failed connect already shows up later, because Send returns false and the reads fail or time out. Keeping a second signal is not worth its lines. Before removing Connected() I need to search the tests for callers. The hostile-client tests now build their idle connections through a shared Occupy helper and never read from them, so I probably won't find any, but I'll check rather than assume. The return value of connect() will then simply be ignored. One alternative would be to assert on connect inside the constructor, but the tests that open a socket the server is expected to refuse want the object to exist and then read the 503. So that choice stays with the caller.

For the addresses I'll use brace initialisation of both sockaddr_in values in one declaration. I'll fill family, port, address and padding in order and then let inet_pton overwrite the source address. This relies on the field order sin_family, sin_port, sin_addr, sin_zero. That order holds on Linux, which these tests already assume with SOCK_CLOEXEC and MSG_NOSIGNAL. A platform with a leading length field would break it, so it is worth keeping in mind. The port still goes through htons of a uint16_t cast, and the destination is still INADDR_LOOPBACK.

Send's for loop needs care. The condition must be checked before the first send(), the body must assign sent and return false on a result of zero or less, and only then may the increment strip that many bytes. Written that way, an empty string sends nothing and returns true, and a short write resumes with the rest, just as before.

No new test is needed, because the existing server and hostile-client tests exercise every path. Those are the cases where a refused request gets exactly one 4xx answer, a fifth connection reads a 503 within 2000 ms, and trickling heads are cut at the deadline. If they all pass with the same timings, the helper still behaves the same. The ClosedWithin cases matter most, because a timeout must still count as "not closed".